Speed changes on the resampler sound wrong in some cases. A caller can ask for a new speed with little or no glide. If that change follows a slower speed, the converter then runs without its anti-alias filter, so the output aliases. Every speed change should glide smoothly, so that a moving slider sounds clean, and no caller should be able to get this wrong.

Right now `Resampler::setStep` takes a `glideFrames` argument and passes it straight to `soxr_set_io_ratio`. Zero or a small value is allowed. The stream passes its own 1024, but the conversion test passes 0. In `create()`, the warm-up that grows the converter's lazy buffers switches through the ratios 2.0, 0.25 and 1.0 with no glide at all. With libsoxr 0.1.3, a change made after a slower speed without a glide of a few hundred frames leaves the converter without its anti-alias filter. So a zero glide is not just abrupt, it is wrong. I could clamp the argument to some minimum. But the only real caller already uses 1024, and the choice is a property of the converter, not of the stream. So I am moving the length into the resampler as one fixed glide and dropping the parameter.

This touches several places. The header declaration and its comment change, and 1024 frames is about 23 ms at the card rate. The stream's own glide constant goes away. The test's `convert` lambda calls `setStep(step)` instead. The warm-up in `create()` should use the same glide too, so it works the converter the way the audio thread will and grows whatever the glide needs up front. The early return when the step is unchanged or no converter is active stays as it is. A test should convert a signal at one step after a slower one, through the normal path, and check that content above the output Nyquist limit stays suppressed.